When another program holds the settings file open for a moment, the write retries its replace by sleeping between tries. That can freeze the app for about half a second on its event loop. Ordinary saves should never block the loop, yet a held file should still get saved. The last save at exit may still wait briefly.

Today FileSettingsStorage::write renames the temporary file over the settings file up to kReplaceTries times, calling _pause(kReplacePause) between tries. That comes to roughly 500 ms of sleeping. The store calls write on its loop, from the save timer or from save(immediate), so a scanner or sync client holding the file stalls the UI. The retry itself is right, because Windows refuses the replace only for a moment. It is just in the wrong place. I make write a single try that returns false at once and still removes the temporary file. Settings then schedules the next try on a timer after kRetryPause, up to kWriteTries in all, and changes made in between ride along with that pending try instead of starting their own. Only at disposal is there no loop left to wait on, so a new writeLast keeps the pausing loop there.

The constants move up to SettingsStorage so Settings can share them. The base writeLast falls back to write so fakes keep working. cancelSave must stop the retry timer too. Tests should pin down that write never pauses, that writeLast pauses kWriteTries - 1 times and succeeds once the file is freed, and that the store retries every 125 ms, stops after five tries, and sends the latest value.